Timing of the first picture after a rewind is wrong: any change on the surface counts as the first frame, including the video output clearing its window to one plain colour. So a clear can be taken for the picture. The lead learnt from it is then too short, and later starts show their first frame late. Only a real frame should count.

Today picture_watch::changed() returns true whenever read() differs from the lines marked when the surface was uncovered. time_first_picture() stops waiting as soon as that is true. If the output clears its window to a single colour before drawing the frame, the clear differs from the marked lines. It gets taken for the first picture, and the lead is learnt from the wrong moment. I'll rename the check to shows_new_picture() and make it stricter. Both read lines must be non-null, and the pair must differ from marked. They must also not be plain, meaning the whole first line and the whole second line are the colour of the first line's first pixel. plain() starts with pixel(0,0) of the first line, so it assumes that line is non-empty; the null check comes before it.

A video whose first frame really is one colour then goes unseen. The existing comment's rule covers that: it shows nothing amiss when early, and once late_ms passes longest_rewind_lead_ms the wait ends anyway. The header comment and player_widget need the new name. The test should run five starts and require that the best later start is under 100 ms late. It should read a single middle line for the clip rather than just any change.